The machine folder now keeps a docks file that the dock simulator serves from, but the machine-file fuzzer only exercises the registry, spooler and settings parsers. The docks text parser and formatter should be fuzzed the same way: malformed input is rejected only with the usual error, and accepted input formats back to the same data.

The fuzzer takes the first input byte as a selector: 'r' sends the rest to the registry round trip, 's' to the spooler, and anything else to the machine settings. Each case hands the text to RoundTrip along with a parse function and a format function. The docks file has its own parser and formatter, ParseDocksText and FormatDocksText, declared in Platform/DockLink.h and not in MachineFile.h. So the docks format is currently never fuzzed, even though programs now read it at start and the new machine tool writes it.

I'm adding a 'd' case that calls RoundTrip with the docks pair and including DockLink.h. That reuses the existing harness instead of building a separate fuzzer. I still need to check that the two signatures fit RoundTrip's template: parse takes a string_view plus a std::string path, and format takes the parsed data. Probably they do, given how the tool calls ParseDocksText(text, path). The header comment on the selector needs updating too. Seeds starting with 'd' followed by valid docks text would let the fuzzer get past the parser's early checks.